The copy code lives in many loose top-level namespaces: copyops, copyjob, publish, copytext, bookcheck. They do not read as one part and clutter the global scope. They should sit under one copy namespace, with publish nested inside it, so that callers such as the station's BookCopier name them the same way everywhere.

Today this header forward-declares copyops::CCopyEngine and publish::Layout. BookCopier is written in terms of copyjob::CopyReport, copyjob::IFileOperations and publish::Layout. Across the project the same copy machinery is spread over separate top-level names. The copy job header, the copy job code and the station worker all mix copyjob, copyops and copytext. I want one root, copy, holding what copyops and copyjob held. Publish becomes copy::publish and text becomes copy::text. Everything sits in one place and two prefixes stop meaning the same layer.

In this file that means the forward declarations move to namespace copy and copy::publish. BookCopier's signature becomes copy::CopyReport, copy::IFileOperations and copy::publish::Layout. The order and meaning of its parameters stay unchanged, so the callers that bind it keep working once the other headers move too.

Because publish now sits under copy and copyjob is gone, a bare copyjob:: anywhere, or a bare publish:: outside namespace copy, no longer resolves. I still need to check every file that uses them. There is a risk that copy clashes with something else named copy, such as the std::copy algorithm, where unqualified names are pulled in. The real check is that the whole project compiles. Nothing at runtime should change.